Today an extracted file stays open until it is moved over its target. Programs that open every newly written file, such as virus scanners and indexers, then get in at the moment of the move. A file should instead be let go as soon as it is complete, so they do their work while later members are still being decoded.

Right now complete() sets the modified time and flushes, but it leaves file_ open. The close happens only in commit(), just before replaceFile moves temporary_ over target_. So a scanner that reacts to the finished file opens it as it is being moved. I'll close the file at the end of complete(), but only when it already has a temporary name. A file with no name yet needs its open handle, because commit() still has to call nameTemporarily() on it.

To support this, file_ now means "open or not". I'll add a closeFile() helper that closes the file and resets the optional. In commit(), the unconditional file_->close() becomes a guarded call to closeFile(). The header comments should say that a named file is closed in complete() and that file_ is empty once closed. Tests should pin down three things. A file named temporarily is closed after complete(). An unnamed file still reaches commit() open and is named and moved correctly. Calling commit() after the early close does not close the file twice.